The fuzz test that loads and saves playlists breaks once two things happen. Media entries whose source is missing now keep their stored name, which is not always a valid 8.3 short name. Short-name aliases are now remembered in a state folder that defaults to the user's home. The fuzzer should accept the stored names and keep its state inside its own work folder.

In CheckNode the fuzzer requires every media-file child to have either empty text or text that passes stavio::IsValidShortName. A node whose source file is missing now carries the name that was stored in the list, and that name can be any usable list name, not an 8.3 alias. So the check has to take a third case: MissingSource() is true and stavio::IsUsableListName accepts the text. Dropping the check would lose coverage. Narrowing the alternative to missing sources keeps the strict rule for entries whose file is present. I still need to confirm that IsUsableListName is declared in ListOperations.h, which is why I include that header.

The other problem is state. Short names handed out are remembered on disk, by default probably under the home folder. A fuzz run must not write there or depend on what is already there. I point stavio::SetShortNameStateFolder at WorkFolder() + "/state" inside the one-time SourceFolder initialiser, so it runs before any load. I should check whether the setter creates that folder itself. A test should pin down that a missing source keeps its stored name and still round-trips, and that nothing is written outside the work folder.